The Event rewriting tests no longer build against the reorganised code. Headers now live under project directories (the Event rewriting under evfix/, the test helpers under test_support/), and everything sits in the velmora namespace. The rewriting call also changed shape: the table, the problem log and the scratch strings are passed separately, I/O errors are taken from a per-run status object rather than a global, and the problem counts are read through accessors. Bring the tests in line with all of this, checking exactly the same rewritten lines, troubles.txt text and counts as before.

Right now the test helper EventRun owns a TempDir, a ConversionTable, a bare LineWriter for troubles.txt, and a public EventRewriter. Its constructor creates troubles.txt with the writer and checks the free TakeIoError(), then points rewriter.table at the table and rewriter.problems.file at the writer. Rewrite calls RewriteEventLine(line, rewriter). The tests read the counts directly from rewriter.problems.unknownCount and longCount. None of that matches the header any more. EventRewriter is gone. ProblemLog is now a class that owns its LineWriter and takes an IoStatus& in its constructor. The scratch storage moved into EventWork, and RewriteEventLine takes the table, the ProblemLog and the EventWork as separate arguments.

So EventRun has to hold an IoStatus and a ProblemLog built from it. It calls problems.Create and problems.Close instead of opening and closing a writer itself. After each file operation it checks status.TakeIoError() rather than the global. The table and an EventWork stay private members, and Rewrite passes all three pieces through. I'm keeping status and problems public, because the test bodies read the counts through run.problems.UnknownCount() and LongCount() now that the fields are private.

One detail matters in the member order. ProblemLog stores a reference to the status, and I initialise it in-class as problems{status}. That means status must be declared before problems, otherwise the reference is bound to an object that has not been constructed yet. I'll declare them together in that order in the public section.

The other option was to keep a small struct bundling table, log and work inside the test, so the call sites look like they used to. I don't want that. It would just rebuild the removed EventRewriter in the test and hide the real signature the program uses. Passing the pieces the way the production call does keeps the test honest about the API. The fuzz harness takes the same approach.

The fuzz harness keeps one static ProblemLog across inputs, so its counts accumulate and it has to subtract a before-value. The unit tests avoid this entirely: every case builds a fresh EventRun, so the counts start at zero. That lets the existing exact expectations stand, for example 1 or 0 per example value, and 2 and 2 for the long-line test. I'm renaming WorkedExampleRun and the TheWorkedExamples test to plainer names. I'm also laying out the longer initializer entries in the LookupSource cases one field per line so each field is easy to pick out. That is purely a matter of layout, and the case data stays the same.

Beyond that, the include paths become evfix/event_rewrite.h and test_support/test_files.h. The anonymous namespace goes inside namespace velmora, so TempDir, ReadBytes, ConversionTable and the rest resolve there. What the tests should pin down stays the same: the rewritten Event line for each value, the exact troubles.txt bytes with their "unknown: " and "to long: " prefixes and CRLF endings, and the two counts. They should also confirm that Create and Close leave no pending error on the status. The build files probably need a look as well, so the test target sees the new include roots.